A profile script that calls HashLib.HashFileAsHex on a file that never ends, such as /dev/zero or a pipe, keeps reading forever, and stopping the profile does not end it. Stopping a profile should end such a hash promptly with an error raised into the script, and the engine should stay usable for later runs.

Today HashFileAsHex in the HashLib plug-in hands the file name straight to TarvikHashLib().SHA1().HashFileAsHex. That call reads blocks until read returns zero. On a device or pipe that never reports an end, the loop never leaves. The engine's cancel is probably only checked between script statements, so a single native call like this can hold the run without limit. I give HashFile and HashFileAsHex an optional cancelled callback, defaulted to empty so other callers are unaffected. HashFile checks it before each read and throws EHashLibError naming the file. Throwing the existing error type keeps the plug-in's path for raising errors into the script. I don't poll a global flag inside the hash library, because that would tie it to the engine.

In the plug-in I keep a TPlugInRunCancel member. BeforeExecute attaches it to the script, and the lambda passed to the hash asks Requested(). Whether Attach resets state left from an earlier cancelled run needs a look. A test hashes /dev/zero and cancels once plenty has been read, using rchar in /proc/self/io to tell. It expects an error result in under forty seconds, and then expects a later run on the same engine to hash 'abc' correctly.